The start form parses the time limit (the hours and minutes boxes) and decides whether to warn that the test will be less random. Both rules live only inside the Qt form code, so the byte-string core tests cannot check them. That matters because the rules have subtle points: the minute carry, rounding halves to even, overflow, and which blank or odd inputs count as errors. I want both behaviours available outside the UI and pinned by core tests. The messages, results and dialog flow the user sees must stay exactly as they are.

Today `frmStart::LeggiTempo` does everything in one place. It trims the two boxes and reads each non-empty one with `LeggiNumero`, which uses a regex over a QString. It rejects values that `ArrotondaLong` cannot round and turns every full 60 rounded minutes into hours. It subtracts those hours from the minutes, rounds the hours only after the carry, and shows "Ore non indicate correttamente!" or "Minuti non indicati correttamente!" in a message box. `AvviaTest` holds a QString question and asks it when `ckDontMixAnswers` is checked or the order is `kOrdineGazzetta`. Because both rules are tied to widgets and `MsgBox`, they cannot be unit-tested.

I'll move both rules into Qt-free core code that works on cp1252 byte strings, like the rest of the core tests. The time parser returns a result holding hours, minutes and an error text. The form converts with `ACp1252`/`DaCp1252` and still owns the dialog. The question helper returns the text, or an empty string when nothing needs asking. I prefer that to returning a bool with the text kept in the form, because it lets a test compare the exact wording, including the cp1252 à. Parsing needs a byte-level decimal reader and an integer rounder in the value-parsing code. `LeggiNumero` and `ArrotondaLong` in the conversion code should delegate to these so there is a single implementation.

The edge cases the tests must pin down are these. Blank boxes give 0:0, and so do boxes holding only whitespace, which includes the cp1252 non-breaking space and a tab. A leading plus and a trailing separator ("5,") are accepted. "1,5" hours with 90 minutes becomes 2.5 hours after the carry, which rounds to 2, and leaves 30 minutes. "0.5" hours rounds to 0. "59.6" minutes rounds to 60, carries one hour and leaves a fraction that rounds to 0, giving 3:00 with 2 hours. The largest int32 of minutes carries to 35791394:07. Error cases are text, two separators and a unit suffix. When both boxes are bad, the hours error wins. Too many hours is an error, and so is an hours value that only overflows because of the minute carry; that case also reports the hours error.

For the question, the test checks both triggering conditions. It also checks that the neither case gives an empty string, using both the random order and the review order. The form change probably comes with moving the print limit into its own header; that still needs a look so the constant's value is kept.